Synchronising a mailbox does more write work than it needs to. When the server's folder list is stored, each folder is written on its own, one statement prepared and committed per folder, so a large list costs many separate writes. A crash partway through can also leave only some of the folders recorded. Saving a folder's sync state writes the row even when the UIDVALIDITY and last seen UID are already the stored values. I want the whole listing stored at once, all of it or none, with unchanged sync state causing no write at all, so that syncs run faster and leave fewer partial results.

Today `upsert_folder` prepares the INSERT … ON CONFLICT … RETURNING id statement inside `db.with` on every call. It binds, steps for the returned id, then runs the statement to completion so the write is done before the lock is released. A caller with a full server listing has to call it once per mailbox. That means one prepare and one implicit transaction per folder, and nothing ties the folders together. `save_folder_sync_state` runs its UPDATE unconditionally, so a pass that changes nothing still dirties the row and the journal.

I'll move the prepare and the bind/step/finish sequence into two local helpers. `upsert_folder` keeps its behaviour through them. A new `upsert_folders` takes a span of `FolderListing` and runs inside `db.transaction`. It prepares the statement once and reuses it for each folder in order, and the transaction makes the set all-or-nothing. Because the statement is reused, the run helper has to call `reset()` before binding. Otherwise the second bind would hit a finished statement. That reset is harmless on a fresh one. This matches how the contact collector is being reworked to hold one prepared upsert, and how messages gets a header writer with prepared statements. I keep the per-folder `run()` after reading the id so each write completes before the next bind. The loop discards the ids because callers of the batch probably look folders up afterwards.

For the sync state, the UPDATE gets a WHERE guard: `uidvalidity IS NOT ?2 OR last_seen_uid IS NOT ?3`. `IS NOT` rather than `<>` matters here because uidvalidity can be NULL when the server gave none. With `<>`, NULL versus NULL would never count as equal, and NULL versus a value would never count as different. The header comment should say it writes nothing when both values match what is stored.

Tests should check several things. Upserting a list inserts new folders and updates roles on existing ones, including clearing a role to absent. An empty span succeeds. A failure partway leaves no folders written. The same name listed twice ends with the later role. Saving identical sync state changes nothing, and that includes the NULL uidvalidity case. Changing either value still writes.